Callers of the zone/state relation check compare its result against bare integers (0, 1, 2, 4) in the passed/waiting list scans, the convex-hull list, OR-expression pruning and the tests. Nobody can tell at a glance which number means subset, superset or equal, and a mix-up would silently break inclusion checking. The relation results should have readable names that every caller uses.

In this file, `PWListBase::scan` frees the stored record when the relation is 2, returns false on 1 or 4, and otherwise moves on. `covered` reports true on 1 or 4. From `UnpackedRegion::relation` I read 1 as "stored contains the new one", 2 as "stored is inside it", 4 as equal and 0 as incomparable. Nothing in the call sites says so, and `GlobalState::relation` adds a relation-key twist on top. I can't define the names in this file. They need a shared home every user already reaches, so I put named constants on `Zone` (Different, Superset, Subset, Equal) with the existing numeric values and leave the `int` return type alone. That keeps the change mechanical, and a switch over `int` still compiles.

Every producer and consumer has to switch over: `UnpackedRegion::relation`, `GlobalState::relation`, `ConvexHullPWList`, `OrExpr::constrain` (which needs to include the zone header), and the tests. The values stay the same, so the tests only need to check that each name maps to the outcome it claims. The equal, subset, superset and different cases in the region and global-state tests cover that.